When the window manager is slow, the player's fullscreen requests can land in the wrong order. The page asks for fullscreen and then, right away, for none, or it closes the player. If the window manager grants the first request only after both calls have returned, the player can stay fullscreen, or the pages can hear the same change twice. The player should always end in the state asked for last, and both pages should hear each change once. The end-to-end tests should require this on X, not skip the check when timing was unlucky.

Today, in `FullscreenThenCloseAMillisecondApartTakeEffectInOrder`, the check that the reopened player is not fullscreen only runs when `in_time` holds. That means the test treats a late window manager as a reason to accept a player that shows fullscreen again. The other files change along with this one. In the player window unit test, hiding now asks `set_fullscreen(false)` before `player.hide` even when the window is not fullscreen. A new command-table test has on-then-off requests end windowed after a late grant. So the program now always asks to leave fullscreen on close, and the last request wins. The e2e expectation can become unconditional. I rewrite its comment to say why: the close asked to leave fullscreen after the toggle asked for it, whenever the window manager granted that.

I also want an e2e case for the set-then-unset race. `LateWindowManagerTest` already stops the window manager with `StoppedWindowManager`. It finds the manager's pid from the compositor, or from `VELUNE_WINDOW_MANAGER_PID`, inline in `AFullscreenGrantedLateReachesBothPages`. I move that lookup into a `window_manager()` member so both tests can share it.

The hard part is knowing when the window manager has actually processed the program's two requests after it resumes. Sleeping would be flaky. On X, the window manager takes requests in the order the X server received them. So I do a round trip: I read `_NET_NUMBER_OF_DESKTOPS` with `xprop`, set it to the other of 1 and 2 with `xdotool set_num_desktops`, and poll until the new value shows. Once it shows, every earlier request from the program has been handled. Wayland has no equivalent I can drive from outside, so the new test lives in a subclass, `LateXWindowManagerTest`, instantiated only for X. I don't add it to the shared parameterised suite.

The test runs a page step "set-then-unset" while the manager is stopped for 2 s. Both answers must be `{ok: true, value: false}`, because nothing changed within either wait. After a round trip, the window must lose `_NET_WM_STATE_FULLSCREEN`. I do this twice, because the program may issue a corrective request after the late grant, and the second round trip covers that. Then the "state" step must report false.

For events, there are two valid histories. The pages may hear nothing, if the manager took both requests before the program saw the first one's effect. Or they may hear true then false. Anything else means a missing or duplicated event. The events may arrive after the state reads false, so I poll, giving "state" each time and bumping `nth`. Inside the poll I return true when the report is missing, so the ASSERT on `state` afterwards reports it rather than waiting out `kStepLimit`. After the loop I check again with clear messages. I stop early on `HasFailure()`. At the end I give "end" and expect the program to still be running.

The edge cases are a manager that drops the later request, as weston might, and the closed-player path. Both are covered at unit level by the other files. This e2e test pins down the X behaviour, and the tightened close test pins down the in-order result without the `in_time` escape.